When the program rebuilds a base at start-up, or another long job runs, the Qt progress window appears but never moves. The gauge stays still and the message never changes, because the job keeps the thread busy. Users cannot tell whether anything is happening. The window should follow the job's reports as they come in.

Right now TQtUiServices can only show the progress window with a text and a maximum, and hide it again. ShowProgressMessage is not an override of anything in UiServices, so code that only holds UiServices has no way to report progress. I will make it and HideProgressMessage overrides, change max to int32_t to match the interface, and add two more overrides, SetProgressText and SetProgressPosition. Both pass the report to the window, and both do nothing when the window was never created. The window needs ChangeMessage and SetPosition. The job holds the GUI thread, so a plain update() would never get painted. SetPosition repaints right away, but only when the filled width of the gauge changes, because jobs may report on every record. ChangeMessage resizes the window, then lets non-input events run for a short time so the window system can apply the new size before painting.

The file chooser here should also go through the shared PrepareFileDialog, so it is set up the same way as the other file dialogs. Tests should check that a repeated position costs no paint, that a text change is painted and the window is sized to it, and that a start-up base rebuild drives the window through to the end.